The overview of a borrower's lent sound carriers has a context menu that offers only closing and help, so there is no way to take the list out of the program. Users want to save the rows, exactly as the grid shows them and under its column titles, as a CSV file, just as other list views already allow.

Right now the dialog puts three actions on m_grid: a separator, "Schließen" and help, which together form the context menu. Other windows already save a grid as CSV through csvsave::saveView, which takes the widget, the message service and a default file name. This grid is a small in-memory QTableWidget, not a paged model. So I can hand the view straight to saveView rather than writing a dedicated writer like the song list uses. I add a "Als &CSV-Datei speichern..." action with the default name "Geliehene Tonträger.csv". It goes before the close and help entries and gets its own separator so it stands apart.

The test should fill the grid with an open and a returned lending, plus a carrier whose group holds a semicolon and quotes and whose title has a leading space and an umlaut. It should then check that the saved file equals the byte order mark plus header and rows as displayed, with correct CSV quoting.